Installing the Kelvane kernel always searches the platform's own list of interpreters, so tests cannot give it an interpreter of their own. Also, when a document is replaced, a frequency sweep still under way can later store a curve belonging to a document that is gone. Tests need to supply the interpreter, and stale sweep results must not appear.

In the header of AppModell, kelvaneInstallieren takes no arguments and uses the platform's search list of interpreter paths. I want a second function, kelvaneInstallierenMit, that takes a vector of interpreter paths and uses the first executable one instead. The plain kelvaneInstallieren probably just calls it with the platform list. That lets a test pass its own interpreter without touching the system. I still need to check the definition and the test that calls it.

For the sweep, the existing gueteVerwerfen already clears `guete` and drops the quality test under way. I am adding a matching gangVerwerfen. It replaces the job of kind Auftraege::Art::gang through auftraege_ and then resets the curve with setGang({}). Whatever opens a new document or example should probably call it, and I still need to check those places. A test should start a slow sweep, then switch documents, and check that the gang stays empty when the old job finishes.